The grid view can only be built by code that hands it a grid right away. That keeps it off forms laid out in a designer description, where widgets are created with only a parent. It should be placeable on such forms and be given its grid once the form is set up.

Today the GridView constructor takes a StringGrid& and a parent, and builds its GridModel member by value from that grid. Code generated from a form description creates each widget with nothing but a parent, so GridView cannot be placed on such a form. Judging by the new font handling, forms are probably moving to that route. I make the constructor take only the parent and add setGrid, which is called once after the form is set up. GridModel probably needs the grid when it is constructed, so I hold it in a std::unique_ptr and create it inside setGrid. Giving GridModel a nullable grid instead would spread the change into the model and every place that reads from it.

Until setGrid runs, model_ is null. I still need to check how selection() and selectColumnCells behave before then. selection() should probably just return nothing. A second call to setGrid is outside the contract. The model has to outlive its use by the view, so I also need to check the teardown order between the member and QTableView. Every call site that passes a grid to the constructor has to change. A test should pin down four things: the view built with only a parent, the grid attached via setGrid, the cells shown, and an empty selection at the start.